Design fonts sometimes come out in a different face from the one the font stack asks for. Before the family list reaches Qt, the app cuts it down to the families the font database reports as installed, and that answer is computed once and kept. Wanted: the full family stack goes to Qt unchanged every time, so the platform's own font matching chooses the face.

Right now `font()` sends each family stack through `installed()`. That function keeps only the names `QFontDatabase::hasFamily` confirms, falls back to the whole list when none are confirmed, and stores the result in a function-local static for the Gothic and heavy cases. The comment claims the face chosen is the same either way and that the filter only saves fontconfig a fallback sort. That claim is probably not dependable. `hasFamily` is a plain database lookup, so a name like "ＭＳ ゴシック" that the platform would still resolve, for example through a configured alias, gets dropped, and matching then starts from a different name. The static also fixes the answer at first use. Whatever the database reported then sticks for the rest of the process, including fonts added later or a first call made before the font database is ready.

So I'll pass the literal lists to `setFamilies` and remove `installed()` along with the `QFontDatabase` include. I don't want to make the filter smarter. Guessing what fontconfig will resolve is exactly what went wrong, and a small layout cost is worth correct faces. The weight, point-size and comments stay as they are. A test should pin down that `font()` returns all three families in order for both faces, whatever is installed. I still need to check whether anything else relies on `installed()`.